On a machine with no sound card, the game fills standard error with ALSA complaints about missing devices while SDL looks for audio output, even though it falls back to silent output and works fine. The Xvfb test never sees this because it forces the dummy audio driver and turns off leak detection. It also covers only windowed mode. The game should print nothing in a normal run, windowed, full screen or headless. The tests should prove this under the real drivers, with no sanitizer settings passed in, so the noise cannot come back unnoticed.

Today the real-binary test starts the game under Xvfb with ASAN_OPTIONS=detect_leaks=0, SDL_AUDIODRIVER=dummy and KESTREL_ANSWER=no. It sends output to out.txt, holds Escape, and clicks "Sair" at the doubled window position. It only reads out.txt when the exit code is wrong. The headless run in TheProgramExitsWithItsCodes checks the exit code and the frame count, but it never captures the output. It also inherits whatever ASAN_OPTIONS or LSAN_OPTIONS the runner happens to have. So neither test would notice a stray line on standard error, and the one that uses real drivers has quietly switched off the part that makes the noise.

The noise comes from ALSA itself. When SDL probes for a device and none exists, libasound prints its messages straight to stderr through its default error handler. Our sound backend already handles a missing device by falling back to the silent output, so those lines tell the user nothing. I could just keep SDL_AUDIODRIVER=dummy, but that hides the problem instead of fixing it. Players run without that variable. Redirecting stderr would also swallow our own real errors. Linking libasound directly would make it a hard dependency on every build. So in SelectOutput, on the DSOUND path and before SDL_InitSubSystem, I'll dlopen libasound.so.2 with RTLD_NOW | RTLD_GLOBAL, look up snd_lib_error_set_handler, and install a handler that does nothing. SDL loads that same library, so its ALSA driver should get our handler. The handle is never closed, so the handler stays in place for the rest of the process.

A few edge cases matter. If libasound is not installed, or the symbol is missing, the function returns quietly and audio setup goes on as before. SelectOutput can run more than once, so a static flag makes the silencing a one-time step. The handler signature has to match ALSA's variadic form so the call through the pointer is valid.

The test file changes as well. ReadText moves above its first use, because the headless run now needs it. That run gets env -u ASAN_OPTIONS -u LSAN_OPTIONS, sends its output to out.txt, and must leave that file empty. The Xvfb test becomes two runs over a small table. Windowed mode (KESTREL_ANSWER=no) clicks at 2 * 265, 2 * 137. Full screen (yes) letterboxes at three times scale on the 1024 x 768 screen from (32, 84), so it clicks at 32 + 3 * 265, 84 + 3 * 137. Both runs unset SDL_AUDIODRIVER, SDL_VIDEODRIVER, ASAN_OPTIONS and LSAN_OPTIONS, so nothing in the runner's environment can cover up a problem.

Dropping detect_leaks=0 means a sanitizer build now has to exit cleanly under the real X11 path. The old comment blamed allocations in SDL's X11 libraries that the leak check cannot name. I still need to confirm those reports no longer appear, or find where they are handled. Otherwise the empty-output check will fail on sanitizer builds for a reason that has nothing to do with ALSA.

For each mode, the test should pin down five things. The window titled "Morlo v3.0" appears. Clicking "Sair" exits with code 0, and on failure the message shows out.txt. out.txt ends up empty. No temporary files are left behind. No error log named kErrorLogName is created. Every assertion except the start check carries the answer string so a failure names its mode. I'll also release Escape after each run, so the key held for the first run does not carry into the second game.